When something in front of the backend, such as a load balancer, sets a session cookie far larger than a browser would keep, the client takes it in place of the real session. Every request after that carries the oversized value, and the user effectively loses their signed-in session on the dashboard.

A session cookie over 4 KB, counting name and value together, should be ignored. The client should keep the session it already has, so that later requests such as the market list and news still go out as the signed-in user. A cookie of exactly 4 KB should still be accepted.

As far as I can tell, the client already refuses to store a session cookie that arrives on a 500 or a 401. On a successful answer, though, it probably stores whatever value comes with the session cookie's name, however long it is. A proxy or balancer that sets that name with a 64 KB value therefore replaces the real session. Each request after that sends a huge Cookie header that the backend cannot map to the signed-in account. Nothing caps the size, and that is the whole cause.

I'll bound what is accepted at the browser limit of 4 KB for name and value together. The bound and the session cookie's name belong in ApiClient as public constants, so the tests can work out the exact edge instead of repeating numbers. I won't truncate an oversized value, because a cut-down session id is just as wrong as the long one. I also won't let one bad cookie wipe the stored session. The oversized cookie is simply not taken, and the previous value stays. In the unit test's row where the 64 KB session cookie is followed by a route cookie, the stored session must still be the old one.

The edges need pinning in the stored-cookie unit test. A value that brings the total to exactly the limit is taken. One byte more is not. The 64 KB case followed by another cookie keeps the old value.

At the dashboard level, I'll sign in and record where the request log stands. Then I'll make the backend double attach the oversized cookie while the Market page loads, clear it, and open News. Every POST after sign-in must carry a Cookie header no larger than the limit and must map to Alice's session. Both listCoins and news must appear among those POSTs, so the check isn't passing vacuously. Alice's session should still be live, and the route should still be the dashboard, with no bounce to sign-in. I'll run it twice: once at 64 KB, and once at exactly one byte over. The second run catches an off-by-one in the comparison. This test file needs the api_client header for the constants.